Serial lists given with --serial are trimmed differently from scenario items and number text. Today only spaces and tabs come off a serial entry, so a stray line end or form feed stays in the serial. All three places should drop the same white space around an entry, and keep everything inside it.

In several_devices, serialList splits the --serial option at commas. It passes each piece to a local trimmed that removes only " \t". The scenario parser has its own trim that removes " \t\r\n". The shared trimmed in core/config/c_number.h strips space, tab, line ends, vertical tab and form feed. So an entry like "ABC\r" keeps its carriage return here, and the same text is cut down differently in the simulator. That mismatch is the cause. I'm dropping both local helpers and calling the shared one on a string_view of the substring. Then I copy the result into a std::string, because the view only lives as long as the option text it points into.

An empty or all-blank entry still becomes empty and still throws the "empty serial number" error. That now also covers an entry made only of line ends. The scenario file changes the same way in split and in the key/value parsing. The test for trimmed should pin down the exact six characters. It should check that inner spaces stay, and that NUL and a non-breaking space count as content and are kept.